After a folder rename finishes on its worker thread, the window reads the renamed folder a second time on the UI thread before showing it. The worker has just read that folder, so the window should show what the worker read, without listing the folder and reading its titles again.

Today OpenFolderLevel either takes a LevelPrefetch that was started ahead, if it matches CurDir, or it lists the page files and then calls LoadPageTitles on the window's thread. The rename worker reads the folder right after its moves, but the navigator has no way to accept that result, so the folder is read twice. I'll add a plain LevelListing value to the navigator's header, which means including levelprefetch.h and <optional>. It gets a useListing setter that strips the trailing separator from the folder and stores the listing in an optional. OpenFolderLevel takes that optional out with std::exchange every time it runs, so the listing is used at most once. It is used only when its folder equals CurDir, and it comes before the prefetch. When it is used, its titles go straight into MidashiT and LoadPageTitles is skipped.

I use an optional value here rather than a second LevelPrefetch, because the prefetch guards itself with a folder stamp and a take() call, and this listing was finished synchronously by the worker. A listing for another folder is dropped unused, so a later open cannot pick up stale data. The test should cover both cases. When the listing matches the folder, it is shown once, and reopening the folder reads the disk. When it names another folder, it is ignored.